When the user quits or signs out while a call forwarding save is still waiting for the server's answer, the app says nothing. It just sits there until the answer arrives or a fixed wait runs out. The phonebook already handles this case: it shows a notice at once saying the exit is waiting and for how long at most, with a way to go on at once and a way to stay. Call forwarding should behave the same way. The user should know why nothing closes and be able to choose to leave now or stay.

Today `askToEnd` and `ask` start `m_endWait`, a private single-shot QTimer set to `kExitSaveWaitMs`, whenever an exit has to wait for a save in flight. When it times out, it logs and calls `answerEnd(true)`. Nothing is shown during that wait, so the window stays up with no explanation. The phonebook's exit already uses a shared wait that shows a notice and has its own bound. I'd rather reuse that ExitWait, with an ExitWaitNotice under a call-forwarding object name, than build a second notice on top of this timer. It keeps the text, buttons and bound in one place, and the bound becomes configurable for tests. So the constant and the QTimer go, and `m_endWait` becomes an ExitWait.

Both places that started the timer now call a new `waitForSave()`. It hands ExitWait a callback that feeds `answerEnd`. The new case is Cancel on the notice: the user stays. But the sheet was already told `setSessionEnding()`, so when the save's answer arrives it would load nothing. `setSessionEnding` therefore gets a boolean, and on a "stay" answer that still has a pending end answer, I reset it to false. The save then finishes as the page's own.

`answerEnd` must also close the notice when the save's own answer ends the wait. I clear `m_endAnswer` first, then call `m_endWait->end(proceed)`. If that call routes back through the wait's callback, it finds nothing to answer and doesn't reset the session flag by mistake. The test should pin down three things with a stalled PBX and a short bound: the notice text appears at once, "Don't Wait" quits immediately, and Cancel keeps the program past the bound while a second quit ends at the bound.